The staged-update scenario test insists that every session opened on the controller is also ended. Some scenarios, though, are meant to have the controller fail to answer on the way out, so the host can never close that session. Today such a scenario fails the "nothing left behind" check, and there is no way to write the expectation down. Scenario files should be able to state how many sessions the controller never hears the end of, as `expect.sessions_left_open = N`. It should default to none, so every other scenario stays held to the strict rule.

Right now `ExpectNothingLeftBehind` counts the controller trace events whose "event" field is "session opened" and those that are "session ended", and requires the two counts to be equal. No scenario can opt out of that. The partition side already has an opt-out: `ExpectOutcome` parses `expect.partitions_left` into a vector, returns it, and the test passes it to `ExpectNothingLeftBehind`, which compares it with `PartitionsLeft`. Sessions have nothing like it.

The need comes from scenarios where the controller stops answering while the update is being torn down. The host then cannot send the end of its session, and the trace really does show one more "session opened" than "session ended". That is the correct outcome for such a scenario, not a leak, but the test cannot tell the two apart. The clean-up path is probably being reworked around this as well, with the owners' destructors logging a controller that does not answer instead of letting the failure escape. So I want these scenarios covered and asserted, not skipped.

I could loosen the check to `opened >= ended`, or drop it for certain scenario files. Both would throw away the guarantee for every scenario where leaving a session open would be a real bug. Instead, the scenario states the exact count and the check becomes `opened - ended == kept.openSessions`. The default of 0 gives the old strict equality for every file that says nothing.

For the plumbing, I could have `ExpectOutcome` return a pair, or hand back the count through an out-parameter. Either reads poorly next to the vector it already returns. I'll bundle both into a small struct, `ControllerLeftovers`, with `partitions` and `openSessions = 0`. It names the idea "what the scenario lets the controller keep", and `ExpectNothingLeftBehind` takes it whole. The comments above both functions need rewording to match, and the header comment listing the expectation keys gains `expect.sessions_left_open = N`. The partition comparison stays as it is, just reading `kept.partitions`. The udev rule checks are untouched.

On edge cases: the value is parsed with `std::stoi`, so a non-numeric value throws inside the loop, much like `std::stoul` already does for `records`. That is acceptable for a hand-written scenario file. The check compares a difference, so a scenario that somehow ended more sessions than it opened would show up as a negative mismatch rather than pass. I'll reword the failure message to "sessions left open", because it now reports a count mismatch rather than a single leak. An unknown key still goes through `ADD_FAILURE`, which is why the new key must be recognised explicitly in `ExpectOutcome` and not silently ignored.

As for what the test should pin down: a scenario where the controller fails to answer at session end states `expect.sessions_left_open = 1` and passes only with exactly one session unended. Every existing scenario, stating nothing, still fails if any session is left open. It would also help to check that an overstated count fails, so the key cannot become a blanket excuse. Scenario files that exercise this probably still need adding or updating, and each should state the count it actually expects.